Rewriting the user list or the lesson file must keep the lines the reader skipped exactly as they stood. The two writers handle this in separate copies that already disagree. The user list treats an untaken part ending in a bare carriage return as having no line ending, and so adds a second ending. Both files should follow one rule.

UserTable::load reads the untaken part by calling TextFile::readLines again with the table's count, and it does this inline. UserTable::save adds "\r\n" unless the untaken bytes end with '\n'. writeLessonFile checks for both '\r' and '\n'. The copies have drifted apart, and a user list ending in a bare '\r' picks up a spurious extra line. I'll move both halves into TextFile, next to readLines and encodeLines, so the cut and the rewrite share one reader and one ending rule. Another fix to UserTable::save alone would leave the rule duplicated.

The helper that reads the untaken part clamps a negative count to zero. It returns empty bytes when the file can't be read. When untaken is empty, nothing is appended. Whether the lesson table's untakenLines comes from the same reader still needs a look. A data-driven round-trip test should cover these cases: a blank line after the taken lines, a last line with no ending, everything taken, nothing taken, and a missing file.